Every configuration category form repeats the same plumbing: loading its language texts, loading its values, finishing the load, labelling and wiring the Save button, and offering Save when a control is edited. The copies can drift apart. The category forms should share this behaviour so that each one only describes what is its own.

Today each category form, such as frmConfig_CatHtml and frmConfig_CatBoot, declares its own non-virtual RefreshFormLang, Form_Load and cmdSaveConfig_Click. In the boot form, Form_Load calls RefreshFormLang, reads the values and then calls finishLoad. RefreshFormLang sets the Save button's text itself. The constructor connects each checkbox's toggled signal to enableSave and connects cmdSaveConfig_'s clicked signal to the form's own slot. The HTML form probably repeats this pattern. I want ConfigCategoryForm to own the load sequence: Form_Load runs RefreshFormLang, then loadValues, then finishLoad. The base class also connects the Save button once in createSaveButton and dispatches through a virtual cmdSaveConfig_Click.

In this header, that means marking cmdSaveConfig_Click and RefreshFormLang as override, and renaming the private Form_Load to loadValues override. The body must then drop its own RefreshFormLang and finishLoad calls. It must also drop its Save connection, because otherwise the click would fire twice. A virtual call made from the base constructor would not reach the subclass, so Form_Load must still be called from the derived constructor, as the boot form does. A test should check that a click on Save runs the HTML form's save exactly once, and that the button text is still set on a language refresh.